The writer tests for skinned meshes and skeleton animations check byte positions through the same named field-offset constants that the writers use. If one of those constants is wrong, the writer and its test agree on the mistake and the test still passes. The tests should state every expected position as a plain number taken from the file format: header fields, bone, vertex and face records, animation headers and stream slots. A layout regression in the record definitions must then fail a test, and a reader can check each number directly against the format description.

Right now the writer tests pull in skeleton/SkaRecords.h and skm/SkmRecords.h and address most fields through constants such as skmHeaderField::boneOffset, skmVertexField::uv, skaBoneField::bindRotation and skaStreamField::dataOffset. A file-local slot0 is also defined as skaAnimationField::streamSlots. The writers probably place their fields with these same constants. That makes the assertions circular: they show the writer is consistent with the constants, not with the format. If someone moves a field in the records header, the writer's output and the test's expectation move together and nothing fails.

The counts and base offsets are already literal: 40, 240, 368 and 608 for the mesh sections, and 24, 224 and the 236 animation header size for the skeleton file. So the tests are already half pinned to the format. The only thing relying on the shared definitions is the offset inside each record. I'll replace those with the byte positions themselves.

For the mesh header, the eight int32 fields sit at 0 through 28 in steps of 4. In a bone record, the parent index is at 2 and the name at 4. In a vertex, the position is at 0, the third position component at 8, the normal's second component at 20, and the UV at 32 and 36. The weight count is at 42, the second bone index at 46 and the second weight at 60. A face has the material index at 0 and its three vertex indices at 2, 4 and 6.

In the skeleton header, the bone count and bone offset are at 0 and 4, the variation count at 8, and the animation count and offset at 16 and 20. A skeleton bone has its name at 4, scale at 52 through 60, rotation at 68 through 80 and position at 84 through 92. In an animation header, the event count is at 66, the event offset at 68 and the stream count at 72. The first stream slot's frame count is at 76, its frame time at 80 and its data offset at 88. Both the second-animation test and the bone-states test read the data offset at 88. The slot0 helper then goes away.

I'll make sure each literal equals the old constant-plus-addend it replaces. The goal is to freeze today's correct layout, not to change any expectation. Where the old expression added an element stride, such as boneIndex + 2 or boneWeight + 4, the new number has to fold that in. The bone-states test computes its base from 24 because that animation has no bones, so its header starts right after the skeleton header. That arithmetic stays as it is.

Once nothing in this file uses the records headers, both includes can go, which also removes the test's compile-time dependency on them. I still need to check that ByteReader.h, ByteWriter.h or TestBytes.h don't rely on those headers being included first. The trailing comment on the bone and channel bitmask can be trimmed along with the rest. The expectations stay the same: values, sizes, worked-example key data and event padding. What the tests pin after this is the on-disk position of each field, independent of any symbolic definition.